An image definition can be encoded to bytes in memory, but nothing writes that encoding to a file on disk. Nothing reports its encoded length either. Users need to export an image in its own format, learn whether the write failed, and know the size without writing a file.

Today CGImage::Encode returns the bitmap encoded with the encoder of its own format, or an empty vector when there is no bitmap or encoder. That is the only way out. To save a file I write a method that takes a path, reuses Encode, and returns false when the bytes are empty. It writes through CFile with create and write modes. A CFileException, for example from a missing directory, is caught, deleted and turned into false rather than thrown. For the size, I return the stream's length when the image still holds its original stream, and otherwise the length of a fresh encode. That saves encoding again when a stream is present.

The test extends the existing image test. Saving into an output directory must succeed. Reading the file back through CreateFromFile must give a non-null image that matches IsSameBitmap. The reread image's encoded size must equal the file's byte count. Saving into a directory that does not exist must return false.